When the `paint` command cannot make a painting from a photo, it always claims the pixel format cannot be imported and exits as bad input. If memory ran out, that message is wrong and blames the photo. The command should report "not enough memory" and exit as a failure instead.

Today `paint` calls `DataModel::sharedDataModelWithUIImage` and gets a bare pointer. A null pointer, or a model lacking a canvas or raw image, leads to the same path: release the shared model, print the unsupported-photo alert with "the pixel format cannot be imported", and return `kExitBadInput`. The function now returns an `fnd::Result<DataModel*>` whose failure carries a reason. `fnd::kNotEnoughMemory` marks a memory shortage, so the old call no longer compiles, and the tool can finally tell the two causes apart.

I unwrap the result into `model`, so the existing canvas and raw-image check still covers a document that was made but is incomplete. For that case I keep the old pixel-format text. Inside the failure branch I first release the shared model. If the result is a memory failure, I print "cannot make a painting of <photo>: not enough memory" and return `kExitFailed`, with no unsupported-photo alert. This matches the archive tool's `refusePhoto`. Any other failure prints the alert followed by the failure's own message rather than a fixed string. Tests should pin down the exit code and stderr text for each of these three cases.